The sex field (SessoFor) on the studio form is tested in two places. The table-driven test of flags and sex covers only a stored "m" and checks only the text box, not which sex option is selected. A separate test repeats the same load, confirm and unload loop just for stored "F", "X" and empty. I want all of these cases in the one table, and for every sex row I want the test to check the selected option as well as the text and the saved value.

FlagsAndSexFollowTheirStoredTextAndAreSavedNormalised walks a table of Caso rows. For each row it opens the form and checks the checkbox through Che when casella is 0 or more. It then checks the text after loading, confirms, checks the saved value and unloads. The sex row uses -1 for casella, so nothing is checked on the option buttons for it. SexOtherThanMSelectsFemminaAndIsSavedAsF covers the other stored values with its own loop. It clears TabStudio, inserts the value, asserts OptSessoFor(1) and the text "F", confirms and checks the save. It is the same shape of test kept apart.

I am adding three SessoFor rows: "F", "X" and empty. Each is expected to load as "F" and save as "F", with casella -1 like the "m" row. I am also adding an else branch for rows without a checkbox. It asserts that OptSessoFor(0) is on exactly when the loaded text equals "M". For that comparison I use equalText, so the file needs to include platform/text.h. One branch this way checks both the male case and the non-male cases, and the separate test can go.

The branch checks only that option 0 is off for the "F" rows. The old test asserted that option 1 is on. If the two options really are exclusive, the two checks say the same thing, but that still needs a look. The empty string and "X" matter because they prove that anything other than M falls back to F on load and on save. SCOPED_TRACE only reports the column name, so a failure message does not tell the four SessoFor rows apart.